In list views that report row picks, a right click on a row moves the highlight to that row, but no pick is reported for it. Any change of the highlighted row, whether by a click, the keys, a right click or a drag, should yield exactly one pick, so that dependent views stay in step.

The event filter tracks a press in m_pressed and m_pressedAt and a pending row in m_pending. On release it picks the pending row itself only when the release lands off the pressed row. The assumption is that a release on the same row means a click signal will follow and report the pick instead. That assumption holds only for the left button. A right press and release on one row also moves the current row and leaves m_pending set, but it probably never produces the click the filter waits for, so the pick is lost.

I will compute whether a click follows: the button is Qt::LeftButton and the release lands on the same valid index as the press. If no click follows, I pick the pending row. Checking the button is simpler than adding a separate path for context clicks. A test should run through two clicks on one row, Down, End, a right click, and a left drag from row 1 to row 3, then expect picks 1, 1, 2, 4, 0, 3. It should also expect no pick when focus alone arrives.